The tests for the property-list nesting guard are split by format into two suites that check the same rule: one for binary input, one for XML. The XML suite checks the "deeper" refusal reason only for a plain over-deep chain. When a comment, a stray `</dict>` or a CDATA section hides a close tag, it only checks that the input is refused, not why. I want one nesting test that covers both formats side by side, and that requires the "deeper" reason for every over-deep XML variant. A guard that refuses for the wrong reason should not pass.

Today `BinaryPropertyListGuard.NestingUpToTheLimitIsReadAndDeeperRefused` reads a binary chain one level under `maximumPropertyListDepth`, refuses a 200000-deep binary chain, and reads a small binary dictionary. `XMLPropertyListGuard.NestingUpToTheLimitIsReadAndDeeperRefused` reads an XML chain of exactly `maximumPropertyListDepth` and accepts a long run of empty `<array/><dict/>` siblings. It refuses a chain one level deeper and checks the reason for that. It refuses the three chains with hidden close tags, passing `nullptr` for the reason. Last, it refuses a 250000-deep XML chain. `BinaryPropertyListGuard.HostileShapesAreRefused` holds the remaining binary cases.

The gap is in that XML loop. With a null reason, the test passes whenever `xmlPropertyListIsWithinLimits` returns false, for whatever cause. Suppose a change made the scanner reject `<!--` or CDATA outright, or choke on an unmatched `</dict>`. The test would stay green even though the depth counting it means to pin down had broken. The point of those cases is that libplist skips these close tags, so the guard must keep counting depth through them. Only the "deeper" reason shows that it did.

I merge the two nesting tests into one `PropertyListGuard.NestingUpToTheLimitIsReadAndDeeperRefused`. The binary and XML limits then sit next to each other: the binary chain at depth minus one is read, and the XML chain at the full depth is read. The same holds for the two far-too-deep refusals (200000 binary, 250000 XML). I fold the plain over-deep XML chain into the loop as an empty `between` string. That lets one loop body call `xmlChain(maximumPropertyListDepth + 1, between)`, collect the reason, and require "deeper" for all four variants. I don't add separate tests per masking variant; the loop keeps them uniform and their failures readable. The comment at the top moves up to the merged test. It says that nesting far deeper than any stack would survive inside libplist is refused, that empty containers do not nest, and that skipped close tags do not hide nesting.

I rename the hostile-shapes test to `PropertyListGuard.HostileBinaryShapesAreRefused`, so both live in one suite and the name still says its cases are binary. Its body is unchanged. The standalone XML test goes away because everything it checked now lives in the merged test.

Edge cases to keep: the empties document must still be accepted with a null reason pointer, since the guard must tolerate `nullptr`. Each over-deep variant must still name depth as its reason, including the case with nothing inserted between levels. The XML chain at the full limit must still parse into an array, while the binary chain is read one level under the limit, as before. I also keep the binary dictionary check, so a shallow, valid list is still parsed to the expected value.